When a bot's move fails, the one-shot player and the streaming player each report it their own way, through near-identical private code. Each one writes the judged trace to the console, adds the failure's notes to the bot log with a move prefix, and works out a "how to fix your bot" hint. The two copies can drift apart, so the same failure may be logged or hinted differently depending on how the bot is run. Both players should report a failed move in exactly one shared way, with the same console line, log notes and hint.

Today VorlenLogicTeam01 has two private helpers. failWith prints failure.trace, notes each of failure.notes with a "move N: " prefix, calls giveHint if failure.hint is set, and then calls fail. giveHint fills in programHead from the current path and refusedCall, looks up a hidden interpreter when sandboxed, and stores and notes hint_. StreamPlayer has its own giveHint that differs only in the prefix and member names, and it inlines the trace and notes loop in makeMove. Both classes already derive from ExternalPlayer, which owns hint_ and log_, so the shared work belongs in a protected member there.

I will add a protected sayFailure to ExternalPlayer. It takes the MoveFailure, a HintFacts carrying the run-specific facts, the move prefix, the program and the BotSettings. It prints the trace, notes each note, and returns early when no hint is wanted. Otherwise it sets outcome, programHead and the sandbox interpreter before calling hintFor. refusedCall differs per class (refusedCall versus refusedCall_), so each caller passes it inside the facts instead of sayFailure reading a member. Each caller still calls its own fail afterward, because fail stays per class. In the header, forward declarations of HintFacts and MoveFailure are enough. The implementation file includes BotHints.h and MoveFailure.h, and the two players drop their <filesystem> includes and the old declarations. VorlenLogicTeam01's header can also drop MoveFailure.h.

One edge case is that the stream player's extra facts (stream, partialLine, chatter only on timeout) must still reach hintFor unchanged. The non-stream caller passes none of them. A test should check that both players produce identical notes and an identical lastHint for the same judged failure, and that no hint is logged when failure.hint is false.